The quick access toolbar can only sit in the caption bar above the ribbon. Users expect the familiar choice to show it below the ribbon instead, in its own strip along the ribbon's bottom edge. Choosing that should make the ribbon taller by that strip and push the content pane down to match, and choosing "above" should put everything back. While the toolbar is below, adding or removing toolbar entries should re-lay it out there. The ribbon's band heights should also follow the screen's logical DPI, as the window font does, rather than a fixed reference value.

Today RibbonBar builds its CaptionBarWidget with the context and the definition only, so the caption bar creates and owns the toolbar's model itself. The ribbon therefore has no handle on where the toolbar should stand. layoutChildren asks layoutRibbonBands for the bands, places the caption bar, returns early when captionOnly is set, and otherwise places tabs, the help button and the selected page. The caption bar height comes from captionBarHeight(kReferenceDpi), a fixed value, even though the font follows the screen.

The toolbar's position has to live somewhere both widgets can see, and the ribbon is the one that has to react, because moving the toolbar below changes the ribbon's own height. So I give RibbonBar its own QuickAccessToolbarModel, built from definition.quickAccessToolbar and parented to the ribbon, and hand it to the caption bar through the constructor overload that takes a model by reference. The ribbon exposes it through quickAccessToolbar() so callers and tests can change the position. I keep the position in m_state.quickAccessPosition, seeded from the model, so that layoutRibbonBands and ribbonHeight can work out the extra strip from the state, as they already do for the other bands. One option is a second toolbar widget for the lower strip. I would rather reparent the caption bar's existing QuickAccessToolbarWidget into the ribbon, so there is one set of entry buttons, one focus order and one source of entries.

placeQuickAccessToolbar runs on every layout, before the captionOnly early return, because the bands decide whether there is a strip at all. When bands.quickAccessStrip is null and the toolbar currently belongs to the ribbon, I hide it. Handing it back to the caption bar is then the job of m_captionBar->setQuickAccessPosition, which I still need to check. When there is a strip, I reparent the toolbar if needed and turn off its backdrop, since the caption bar's backdrop makes no sense in the ribbon. I arrange it with layoutQuickAccessToolbarBelow from the strip, the entry widths and the layout direction, then show it. A widget reparented with setParent starts hidden, so the explicit show is needed.

followQuickAccessPosition answers the model's positionChanged signal. It copies the position into the state, tells the caption bar, sets a new fixed height from ribbonHeight, and lays out again. Changing the entries of a toolbar that sits in the caption bar is the caption bar's concern. Below the ribbon, the ribbon must re-lay out on entriesChanged, or new buttons would overlap or leave gaps.

For DPI I store logicalDpiY() in m_state.dpi and compute the caption height from it. Other band calculations probably read that field too, and I should check that nothing else still assumes kReferenceDpi. The include paths move to the ribbon/ subfolders to match the new layout of the sources.

A test should pin down several things. By default the toolbar's parent is the caption bar, with geometry (49, 5, 99, 24) at a 1279×691 window. After setting BelowRibbon, the ribbon is 147 + 26 high and the browser pane's top follows. The toolbar's parent becomes the ribbon, and it is visible. Going back above should restore the caption bar as parent and the original height. The round trip is the edge case most likely to break, along with caption-only mode and right-to-left layout in the strip.